The quad-cube OBJ text lives privately in one test file, and another test keeps its own near-copy of the same cube. Each fuzz-style test also repeats the same try/catch for sorting imports, user-facing refusals and escaped exceptions. The wanted outcome is one shared cube and one shared way to classify load attempts, so the tests stop drifting apart.

Right now the OBJ import tests define a constexpr kQuadCube: 8 positions, 6 normals and six quad faces, with no materials. A separate fuzz driver has its own kCube that repeats those vertices with an mtllib line, texture coordinates and a usemtl. I'm moving the cube into the shared test helper header as an inline constexpr char array in qf::test, so every translation unit can include it without breaking the one-definition rule. The driver then builds its materialled cube by putting "mtllib m.mtl" in front and adding vt, usemtl and faces that leave out some indices. The OBJ tests switch to a using-declaration for the shared cube.

Alongside this, the repeated try/catch goes into a helper, tryLoad, that returns whether the load worked and a problem string. The problem string is empty on success. It is also empty for a runtime_error that the given predicate accepts. For a runtime_error the predicate rejects, it says "not a user's message: …", and for any other std::exception it says "escaped: …". The image test passes isDecoderMessage as the predicate. The OBJ, GLB and driver calls pass none, so the header declaration probably needs isAssetMessage as the default, and that still needs a look. Tests should check that the fuzz rounds still import at least once and report no problem.